When the LEAP page refuses Next and shows a notice (user name too long, password too long, confirmation mismatch), the keyboard focus stays wherever it was. The focus should move to the field the notice is about, so the user can correct it at once.

Right now LEAPDlg::Next_Click computes one notice string, first from LeapNotice and then from UnsendableNotice if that is empty. It shows the notice and returns without touching the focus, so the user has to find the offending box. The dialog test for the sequence of user, password and confirmation should pin this down. After each refused Next, focus should be on UserName, then Password, then ConfirmTxt. The same expectation is being added across the WPA, WEP, wired, port and other pages.

LeapNotice gives back only text, not which field failed. So I work that out by calling it again on one field at a time with the rest blanked and the clear-text flag set, which skips the confirmation comparison. A user-name complaint points to UserName, then a password complaint to Password, otherwise ConfirmTxt. When the unsendable check fires instead, the first unsendable control of UserName and Password takes the focus, probably through a shared helper. I also widen the UserName box.